The report preview's behaviour is covered by two tests that each build the same 120-bill unpaid-parcels document and open their own preview window. One leafs through the pages by key, prints, then closes with Escape. The other only checks that the window stands within the screen's available area and that Whole Page fits the page without scrolling. I want a single test that covers one preview session from opening to closing. The screen-fit and Whole Page checks should then hold for a window that has already been leafed through and printed from, not only for a freshly opened one.

Today ThePreviewShowsOnePageAtATimeAndLeafsThroughThemByKey opens a PreviewWindow on the layout of unpaidFixture(120). It steps through the pages, prints to printed.pdf, checks that the third printed page carries "Total: 120 bills", and then presses Escape and expects the window to be hidden. A separate test, ThePreviewOpensWithinTheScreenAndWholePageShowsAllOfThePage, builds the same job and document again. It shows a new window, waits for exposure and processes events. Then it checks that frameGeometry lies inside availableGeometry and that the scrPage scroll area scrolls vertically at window width. After a click on chkWholePage it checks that both scroll bars reach a maximum of 0 and that the page picture is more than half the viewport height.

The geometry checks only run on a pristine window, so they never show whether leafing pages and printing leave the window within the screen. The fixture and window set-up is also duplicated. I'll merge the two. The geometry and Whole Page checks move to just after the print assertions, while the window is still open, and the Escape and isVisible check moves to the very end. The comment about the 1024 x 768 monitor stays, reworded so it refers to the window already under test. The test name grows to say the preview stays within the screen.

I'm not keeping two tests with a shared helper. The point is to check one continuous session, and a helper would still give each check its own fresh window. One cost is that a failure in the page-leafing part now stops the geometry checks too, because the ASSERT_EQ on the printed page count returns early. I accept that, since both halves describe the same user flow.

The merged test has to pin down a few things. The frame stays inside the available area after navigation. The vertical scroll bar maximum is still above 0 before Whole Page, which probably depends on the view staying at window width after printing, so I should confirm printing does not toggle Whole Page. Both scroll maxima are 0 after the click, and the picture is not shrunk to a thumbnail. Escape still hides the window after the Whole Page toggle. Nothing else in the file should need to change, though I should check that no other test relies on the removed name.